When a table cannot be allocated, the standard-error message names the table but gives no size. It also tells users to lower only MAX_A and MAX_PHG, although N_BPOP also sizes tables such as B_PROP. Users need to see how much memory was requested and which directives to check, so they can tell a machine that is too small from a directive set too high.

At present, BreedProportions::create calls allocation_failure(listing, "B_PROP") when values_.assign throws bad_alloc or length_error. allocation_cause then builds a fixed sentence that mentions only MAX_A and MAX_PHG. For B_PROP the size is n_bpop × (n_phg1 + 1) doubles, so pointing at MAX_A is misleading and says nothing of the scale. I'll give allocation_failure and allocation_cause a trailing byte count that defaults to 0, so existing callers stay valid. A nonzero count adds a rounded-up MiB figure to the message. The advice will name MAX_A, MAX_PHG and N_BPOP together.

In create, I compute the byte count in uint64_t before the try block, clamping negative inputs to 0 the same way the allocation does. A size_t product can overflow on narrow targets, and that overflow is probably what triggers length_error, so the count must not use it. I also pass status_line explicitly so the byte count can follow it. Table::reserve gets the same treatment. Tests should pin down the MiB rounding and check that a zero count leaves out the parenthesised size.